Data file names are spread across the code as ad hoc strings and per-class constants: license paths on the version screen, the hover cursor, item models built from "models/" plus a name, and sounds from "sounds/" plus a name. Each place builds its path its own way, including a helper that strips a leading "./". I want one place that knows every data file's path, so that adding, moving or checking a file doesn't mean hunting for string fragments.

In this file, read_license_text joins the license directory with file_name(VersionScreen::_LICENSE_PATH) and file_name(VersionScreen::_APACHE_PATH). file_name exists only to drop a leading "./" from those constants so they can follow a directory. That workaround shows the constants were written as paths relative to the working directory, not as plain data-file names. Other code builds its paths differently again: EffectItem concatenates "models/" with filename(type_) and ".glb", the sound test prefixes "sounds/", and the cursor code uses HOVER_CURSOR_FILE. I'll give each file an entry in a shared table and look the path up with data_path(DataFile::...). I'm not patching file_name further, because a lookup returns the relative path directly, so no stripping is needed.

For this file, that means the license and Apache entries must resolve to paths that still work when appended to license_directory(). Whether license_directory() ends with a separator probably needs a look. The separator line and the join with "\n" stay the same. The VersionScreen constants can probably go once nothing else reads them. I'm also including engine/utf8.h here alongside the text-entry change. A test should check that each DataFile entry resolves to a non-empty relative path, and that the license text still contains the Apache text when both files are present.